A file that is not a summary or a rounds table is reported as a different kind of error from other bad input, so every caller, including the Python binding and the resume fuzzer, must catch both. It should count as ordinary bad input. The lock-held message also wrongly says "another sweep" when another command may hold the lock.

`NotResumable` derives straight from `std::runtime_error`, next to `BadInput` rather than under it. So the binding that builds `batch::SweepFiles` has two catch clauses that both raise `py::value_error`, and the `PlanResume` fuzzer returns from a separate `NotResumable` clause without checking that the refusal is one line. I will make `NotResumable` a kind of `BadInput` and inherit its constructors. Then one `BadInput` clause covers both call sites, and the fuzzer's one-line check also applies to files that are not resumable. I prefer this to adding a second catch at every new caller. In this test, the refused-summary case catches `std::runtime_error`, which accepts almost any failure. It should catch `NotResumable` so that the exact type is pinned down. It should still check that `what()` begins with "--summary: " plus the path, and that the file is left untouched.

The lock is probably taken by more than sweeps, so the message should say "is being written by another command (it holds the file's lock)". The code that builds the `LockHeld` text still needs a look so it matches the string this test expects. The test should also keep checking that the summary and table contents stay the same after `LockHeld` is thrown.